When a script line asks for a resource that cannot be loaded, the error does not say which script file or line asked for it. This covers a missing picture or sound at a high warning level, or a failed resource load. Script authors then have to hunt for the culprit. Such failures should name the file and line that was running, together with the loader's own message.

Today ScriptReader::run notes each line in the call-trace note and then hands it to executeCommand. This happens either through the base version while a template is being recorded, or through the target's own version after grouping the tokens. Nothing catches a resource failure there. GameApp::getImage and getSample throw a plain FatalErrorException above warning level 5, so nothing tells that failure apart from any other fatal error. I'll make them throw MissingResourceException, which is still a FatalErrorException, so existing handlers keep working. Then run can wrap both executeCommand branches in a try, catch that exception and Orn::ResourceException, and pass either one to a new private [[noreturn]] failResource. That function calls fail with "A resource cannot be loaded in <location>: <message>", using getLocation().

Catching at the line level, rather than in each word, covers sprites, animations, included scripts and a word's own look-ups alike. The existing outer handler that drops a pause and rethrows should still run, since fail throws. The header needs a forward declaration of Orn::Exception, and the class comment should describe the new message. Some puzzle modes look pictures up after the script has been read, so they need to keep their own location, as PzRemoveLayers does for FoundFormat. A test should check that a missing image at a high warning level produces the message with the right file and line number.